The record-loading progress check asks whether its deadline has passed through a special helper. That helper reads a Linux-only coarse clock and assumes it shares an origin with std::chrono::steady_clock, which the standard does not promise. We want that check to read the ordinary process clock directly, so it stays portable and simple to trust.

At present, clock_ms_passed returns false early when the CLOCK_MONOTONIC_COARSE time plus its resolution is still short of the deadline's next millisecond. Otherwise it falls back to clock_ms_elapsed() > deadline. That shortcut only holds if steady_clock is CLOCK_MONOTONIC and its time_since_epoch uses the same zero, and the comment simply states this. It also needs range guards against nanosecond overflow and a clock_getres probe. All of that is there to save part of a clock read in engine_count_added_record. I would rather drop the helper than move the coarse path behind a platform check, because that would keep the same assumption on the platforms where it is used.

I remove the declaration and definition and fold clock_origin back into clock_ms_elapsed as a static local. The <cstdint> include goes too. The caller becomes clock_ms_elapsed() <= deadline, which is the exact negation of the old fallback, so test mode behaves as before: test_ms > deadline. The PassedAgreesWithTheClock test goes away. Its timed loop spun on the real clock for about 20 ms, and the existing clock tests still cover clock_ms_elapsed.